When a fatal database system error aborts the program, the message box shows only a fixed message, so the user never learns which file failed or why. That cause should reach standard error once the screen has been given back, each line once, after any held standard output.

Today release_terminal shuts the console down and then writes deferred_output to run.out. It returns false and reports on standard error when standard output refuses the write. Nothing written to standard error while the console owns the screen survives. The system error handler wants to record db_error_cause() somewhere and print it after the terminal is back, the same way deferred_output works. So ProgramRun gets an err stream and a deferred_errors buffer. The handler appends the cause there, and only if the same line is not already waiting, because the abort path may hit the same failure again while closing the history.

I'm splitting the standard-output part into write_held_output. Its early return is then only an early return from that part, and release_terminal can still flush deferred_errors afterwards. Otherwise a failed or absent run.out would silently drop the error text. release_terminal still returns whether standard output was written, and it clears deferred_errors after writing. A test should check the order (output before errors), that a duplicate cause appears once, and that errors still come out when run.out is null or has failed.